The test that checks how the interval file is reported repeats itself. Each of its three stages wraps the same two steps in its own braced block: build the file system from the installation, then check the interval file. The expectations get lost in that scaffolding. I want the test to read as a plain sequence of states and expectations, with the same coverage: missing file, empty file, file with intervals.

Today the test has three scoped blocks. Each builds a fresh TestFileSystem from install.files() and calls kolven::checkIntervalFile on it. The copies exist because every install.put changes what a new file system sees, so the check has to rebuild it after each change. That rebuild is the only shared part, and it is written out three times. I'll turn it into one lambda, check, that captures the installation by reference and returns the result of a fresh check. Each stage then just calls check(), the later two after their put. The expectations stay exactly as they are: the "introuvable ; cherché dans" message listing Work, Program and Data, the empty file being unusable, and "5 intervalles lus dans" with the Data file.

Holding one file system across all the stages would be the obvious alternative, but I don't know that it sees later puts. Building it inside the lambda keeps the behaviour the current blocks have. Calling check() twice in the first and last stages rebuilds the file system and redoes the check each time. That is cheap and carries no state from one call to the next, so both assertions in a stage see the same thing. Nothing else in the project needs to change for this test. It lines up with the table-style tidying done in the other tests.